The test sources, and some of the code they test, do not follow the project's formatter style. Many data-driven rows in the load-state sequence tests sit on single lines far past the column limit. Elsewhere, short functions and switch cases are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces a large, noisy reflow, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test outcomes. Reviews should then only show real changes.

In LoadStateTest::sequences_data every row is one long chain. It holds the row name, the Later policy (keep or show), the QStringList of steps, the expected Phase, two expected strings, a bool and an int. Most of these lines run well past the column limit the rest of the code keeps to. The code is correct. The problem is purely layout: running the formatter rewrites these lines, which means the checked-in text is not what the formatter produces.

The cause is that the rows are laid out differently from what the formatter produces. The same applies to the other sources I am touching. In LoadState::showOn the switch spreads each case over several lines, but the configuration evidently allows short case labels on one line. The Fixture destructor is a one-statement body spread over four lines. Some helpers, such as textAt, person and an overriding set, are single-line definitions that exceed the limit. The desktop-layout rows have the same long-chain issue as the load-state rows, while the colour-code rows are short but still reflowed.

I could hand-wrap the rows into a tidier tabular shape, perhaps one value per line or aligned columns. Doing that would only fight the tool: the next formatter run would undo it, and a format check would keep failing. I will accept the formatter's layout even where it looks odd. The odd spot is that it puts a break between two adjacent string literals in a << chain. That is why an expected "" or "hors ligne" ends one line and the next string starts the following line. Suppressing that break with formatter-off markers would clutter a table of data, so I leave it. It is probably a known quirk of how the formatter treats consecutive literals in stream chains.

The main risk is changing data while reflowing. Every row must keep its exact name, its column order and its values. That includes the accented and spaced strings "délai" and "hors ligne", the fail: prefixes on steps, and the trailing counts, such as 2 for the "failure once loaded, then a failed retry" row and 1 for the later-failure rows. The step lists must keep their exact ordering. A swapped "begin" and "restart" would quietly change what a row tests. In showOn, collapsing the cases must keep each return false and the fall-through to return true for Phase::Ready.

Nothing outside layout needs to change. No include, declaration or configuration moves. The formatter's settings already exist in the project, and I am only bringing these files in line with them. The other test files I reformat in the same pass follow the same rules, so the whole set ends up consistent rather than this one file standing out.

For verification, no new test is needed, because behaviour must not move. The existing sequences test must run the same rows with the same names and pass as before, and the profile-page and desktop-layout tests likewise. A second formatter run over these files should then produce no changes, which is the real condition this work is meant to satisfy.